A TGA picture that has no colour map but still carries non-zero colour-map length fields in its header currently gives the wrong pixels. Such files come from writers that leave those fields set. The reader should ignore the map fields when no map is present and decode the pixels correctly.

Right now ReadHeader always takes mapLength from bytes 5–6 of the header, whatever the map type is. So a true-colour image whose writer left the map fields filled in gets a non-zero mapLength. The reader then probably skips that many map bytes before the pixels, which shifts every pixel. The fix is to trust mapLength only when mapType is 1 and to treat it as 0 otherwise. I'm keeping mapFirst and mapBits as they are. I still need to check whether anything downstream relies on mapBits when there is no map. If nothing does, zeroing the length is enough, because the length is what decides how many bytes get skipped.

For the test, I'm adding a row to the every-form table. It takes the 24-bit uncompressed header, keeps its map fields (length 4, 24 bits), and clears only the map-type byte. The pixel bytes follow straight after the header. The test should check that the same four pixels come out as in the other forms. A small helper that clears byte 1 of a header makes the intent of that row clear.